The folder export manifest can't be traced back to the run that made it. Nothing in it says which tool run or options produced it, and nothing marks its format version. Its descriptor field is also called "descriptor_id", while the scan JSON output is moving to a plain numeric "id". Today a manifest on disk can't be tied to its export, and scripts have to handle two spellings of the same field. The manifest should carry a format version and the export's provenance, and it should use "id" for descriptors at both the top level and per item.

Right now write_manifest takes a bare `replace` flag and builds the JSON by hand. That JSON holds source, descriptor_id, destination, complete and the item list. Each item carries its own descriptor_id. The provenance the CLI wants to record belongs to the caller's options, and this layer has no view of them. I'll pass the whole FolderExportOptions instead of the bool and read replace_manifest from it. That also makes the provenance callback reachable.

The provenance is a callback, not a string, because its end time should match the moment the manifest is written, not the moment the options were filled in. The manifest writer only calls it and inserts what it returns, so the callback has to return a complete, valid JSON fragment. The caller dumps it with error_handler replace so that invalid UTF-8 can't break the document. When no callback is set, the field is simply left out, so library callers that don't set it still get a valid manifest. I'm adding "schema": 1 at the top so readers can tell this layout apart from later ones. I'm renaming descriptor_id to id in both places, and the CLI item JSON, the deleted-scan rows and the tests move with it. Only the JSON key changes; the FolderItem field keeps its descriptor_id name.

Tests should assert that the manifest's top-level "id" matches the source descriptor, including 0 for a set export, and that each item's "id" does too. "schema" should equal 1. Provenance should appear only when set and should parse as JSON. The run_plan call site just needs to pass options through.